The tool-path view tests are hard to follow and partly check the wrong thing. The set-up test loops over two models, but its closing checks (the square radius, the white check and the base line under the start-height bar) quietly run on whichever model the loop set up last, the 1.5 m wide one, while their comments describe the small box. Two more tests each set up the same box again for the sweep. I want each check to be plainly tied to the model it describes, and the box's set-up, sweep and after-sweep states told as one story.

The current set-up test walks a table of two rows, a 20 mm box with wire "1.00" and a 1500 by 600 model with wire "0.1". For each row it calls Restart, writes the STL, types the wire size, sets up the model and checks the outline squares and the absent colours. After the loop it screenshots "small-scale" again to check for white, asserts SquareRadius is 1, and checks the red base line on the canvas at OriginY. All of that runs against the last row's state, the wide model, although the comment about the bar covering the base line reads as though it is about the ordinary set-up. A reader cannot tell which model the base-line check actually pins down, and reordering the table would silently change what the test means.

The two sweep tests, EachSectionIsDrawnWhileTheSweepRuns and AfterTheSweepThePathAndTheBaseLineRemain, each set up BoxFile from scratch. They describe consecutive moments of a sweep over the same box: a frame captured mid-sweep, and the frame after the sweep clears the raster. Splitting them costs a set-up each and hides that they form one sequence.

I will keep a standalone small-scale test that needs no loop and no Restart: write a wide STL, type "0.1", set up, assert SquareRadius is 1, and check the frame for more than 1000 squares and no yellow, blue, red or white. That puts the radius and white checks next to the model they are about. I could keep the table and move the trailing checks inside it with a condition on the row, but that keeps the branching that made the test opaque; two plain tests are simpler.

The box then gets one test in three steps. First the set-up: ModelView is hidden, more than 300 outline squares, no yellow, blue or red, and the base line red under the bar at OriginY, now genuinely for the box. Then I type a start height of 5 and click StartButton so the bar moves off the base line, set the end angle to 90 and the step to 45, and capture the frame while the sweep is pending, as the old sweep test did. Last, the "after-sweep" screenshot with no green or yellow and the base line present.

The case to watch is that the mid-sweep frame is now taken with the start height already at 5 and an end angle of 90 instead of 180. The assertions that more than 100 pixels are yellow and more than 100 green still have to hold at the captured section; I believe the walk still goes over the top at 45 degrees, but that needs confirming when the test runs. The answer pushed for PosWireButton and the whilePending hook stay as they are, and the whilePending reset still comes before the checks on the captured frame.

The screenshot names "set-up", "small-scale" and "after-sweep" stay, so any kept images keep their names. What the tests should pin down, then: at small scale, radius-1 squares with nothing else drawn; for the box, green-only outline at set-up with the base line under the bar, mixed yellow and green mid-sweep, and only the blue path and red base line once the sweep is done.